The security normalisation in the survey parser handles "NONE" and "WEP" in their own branches, ahead of a table loop that covers only the WPA modes. So there are two ways a security prefix gets recognised, and adding or checking a mode means looking in two places. I want every recognised security prefix to be listed in one place, checked the same way, with the authentication mode and cipher each produces visible beside it. The output for every input, including unrecognised ones, must stay exactly as it is today.

Today normalise_security reads the row's security text and tests it with begins_with against "NONE", then against "WEP". Each of those branches sets authMode to kAuthOpen and encrypType to kEncNone or kEncWep. Only when neither matches does it walk kWpaRules. That table holds prefix and authMode as inline char arrays. The first rule whose prefix strstr finds at the very start gives the auth mode, and cipher_of on the whole security text gives the cipher. If nothing matches, the defaults kAuthNotSupport and kEncEmpty stay.

The two hand-written branches differ from the table rows only in where the cipher comes from: it is fixed rather than worked out. I can fold them into the table by adding a cipher array to each rule. An empty cipher means "use the cipher rule". NONE and WEP then become rows with "OPEN" plus "NONE" or "WEP", and there is one loop with no special tests. I rename the struct and table to SecurityRule and kSecurityRules, because they are no longer only about WPA. Another option would be a function pointer per rule for the cipher. But that brings back the relocations the existing comment is trying to avoid in a position-independent build, and a fixed cipher is just text. So an inline char array fits the table's existing style. Five bytes covers "NONE" and "WEP" with their terminators; the WPA rows leave it empty.

Order matters. The old code tested NONE before WEP before any WPA prefix, and the loop stops at the first match. So NONE and WEP go first, in that order, and the WPA rows keep their relative order. None of the WPA prefixes begins with "NONE" or "WEP", so putting those rows first changes no match. The prefix test also moves from begins_with to the strstr-at-start idiom. For a prefix at position zero both give the same answer. The only cost difference is that strstr may scan further on a miss, and these texts are short.

The view built from the cipher array uses sizeof, as the auth mode view already does. It therefore includes the trailing zero padding. The existing comment argues this is harmless because the copy lands in a zero-filled buffer. I should still check that the consumer of encrypType really copies into such a buffer, the way it does for authMode. row.authMode.assign is in the lines, but the encrypType sink needs a look. If encrypType is assigned to a std::string, the embedded NULs would change its size and break comparisons. In that case I should stop the view at the first NUL instead. The static_assert grows to pin the new rows' auth modes and ciphers against the vocab constants, so a typo in the table fails the build.

Edge cases: an empty security string matches nothing and keeps the defaults. "WEP" followed by anything still maps to OPEN/WEP. A text like "WPA2PSK/TKIPAES" still goes through cipher_of. The ternary picks the fixed cipher only when its first byte is non-zero, so WPA rows are unaffected.

Tests should fix the mapping for each prefix: NONE gives OPEN/NONE, WEP gives OPEN/WEP, and each WPA prefix gives its auth mode with the cipher-rule result for TKIP, AES and both. An unknown text gives NOTSUPPORT with an empty cipher. Where the stored cipher is a std::string, the tests should also check its length, to catch stray padding.